The spill file and the commit stream each carry their own hand-copied buffered streambuf logic: a private buffer, overflow, xsputn and sync, differing only in where bytes finally go. The two copies have already drifted apart in how xsputn is laid out. Both should share one buffering implementation, so that a fix or change to the buffering reaches both and each class keeps only its own write and seek behaviour.

Today SpillFile and CommitBuffer both derive straight from std::streambuf. Each keeps a std::vector<char> buffer, calls setp in its constructor, and implements flushBuffer, overflow, xsputn and sync. The logic is the same in both. Flush whatever is pending and reset the put area. A write too large for the space left first flushes, then goes straight through if it is at least the buffer's size, and otherwise is copied into the buffer. The only real difference is the final sink: SpillFile calls its own writeRaw, and CommitBuffer calls file_.writeRaw. CommitBuffer's xsputn has the branches in another order. CommitBuffer also exposes flushBuffer publicly, probably because FileCommit calls it, and that still needs a look.

I'll move the shared part into a detail::GatheringBuffer in CommitDetail.h. It owns the buffer, is built with a capacity, and implements overflow, xsputn and sync on top of one pure virtual writeThrough. SpillFile renames writeRaw to writeThrough and keeps its error_ short-circuit and its seekoff. CommitBuffer forwards writeThrough to file_.writeRaw and keeps seekoff and seekpos. Since flushBuffer moves into the base, it has to stay reachable wherever FileCommit calls it. The capacities SpillBufferCapacity and BufferCapacity are passed to the base constructor, so each class keeps its own size. The headers <streambuf> and <vector> are no longer needed in the spill header. Tests should cover these cases for both classes: single-char puts that cross the buffer boundary, writes just under and at the capacity, and sync reporting a failed writeThrough as -1 with the stream's badbit set.